Several test and source files don't follow the project's formatting style. Braced initializer lists pack several elements onto one line with hand-made column alignment. Long argument lists run past the line limit. Includes sit in the wrong order. This makes diffs noisy whenever someone runs the formatter. The code should look the way the formatter produces it, with no change in behavior, so that future edits show only real changes.

In this test file, the case table in FoldersOverlapAsTheDialogDecides packs about three {org, tgt, overlap} entries per line and pads them with spaces into columns. The argument vector in ArgumentReaderTest is also split across two lines with manual alignment. A formatter that doesn't keep hand alignment would reflow both of these every time. For the case table I put one entry per line. It is a table of independent cases, so one per line reads better and gives clean diffs when a case is added. The argument list is short enough to sit on one line after the opening brace, so I break it once after the brace. The strings, the expected booleans and their order stay exactly as they are, including the Ä/ä and "/a b" cases, so the loop and its EXPECT_EQ messages still check the same things.

The same cleanup applies elsewhere. One header lists standard includes before project headers, and I move them after. A stray blank line goes after an include. Over-long lower_bound, stable_sort and CountFiles calls get wrapped. A one-line inline override that is too long becomes a full function body. A continuation in a string concatenation gets aligned. Nothing here is semantic, so the existing tests should pass unchanged. The only thing worth checking is that the rebuilt initializer lists compile identically and that every case still runs.